Several generator test files each carry their own copy of the same routine: parse an OPL model and optional data, generate the Gurobi script, run it, then check exit code, status and objective. These copies drift apart in how they report failures and handle generation errors. The tests should share one way of solving a model and checking its outcome.

In this file, solve_all loops over ModelCase entries. For each one it parses c.mod, parses c.dat unless it is empty (an empty map otherwise), builds a GurobiCodeGenerator, runs the script through run_gurobi_script, asserts exit code 0 and status "OPTIMAL", and checks objective_value against c.objective to within 1e-6. The declaration, implication and dat-model tests repeat this nearly word for word. Their differences look accidental: some catch mavrek::Exception and call ADD_FAILURE, others don't, and some use ASSERT where others use EXPECT. I'm moving all of it into a shared helper header, generator_test_util.h, so the loop body becomes a single EXPECT_TRUE(opl_solves_to(c.mod, c.dat, c.objective)) << c.what.

Returning an assertion-style result works better than a helper that asserts internally. Each failure is tagged with the case name, and the loop goes on to the next case instead of stopping at the first failed ASSERT. The helper should still put the script and stderr into its failure message, because today those are what make a failure diagnosable. The includes change to match: gurobi_code_generator.h and script_runner.h go, the new helper comes in, and opl_frontend.h stays. To check the change, these cases should still pass, and a wrong expected objective should still fail with the case name shown.